Code that works on one foot of a job keeps choosing between the Left and Right fields of ScriptRecord by hand, with the same side ternary written out again at every use. In the Ruru pick-up path, the scan, model, picture and load call each pick their own side. The goal is to name a foot's fields in one place, so that no use can pair one side's field with the other side's.

In pickUpRuruScan the code binds lcf and graphic as references through two separate side ternaries. It then writes LeftScanFileName or RightScanFileName through a third ternary. It loads through another one that calls either Load_Left_Foot or Load_Right_Foot. If any of these disagreed, the job would name one foot's model next to the other foot's scan. The view-side loadFoot once had its own SideNames struct and namesOf helper for the same job, and other forms repeat the pattern.

I want one shared accessor, jobFoot(job, side), that returns a bundle of references to the side's fields. The other forms take it up too, so loadFoot can drop its private struct and Brighten can drop its hand-built size, length and graphic choices. ShellServices also gets loadFoot(side), so callers stop choosing between the Left and Right loaders.

Because JobFoot holds references, a const JobFoot still lets me write through its fields, which keeps the rollback here working. lcfBefore and graphicBefore still copy the old values, and on a failed load they are written back through the same references.

A test should check two things. The pick-up writes only the chosen side's scan name, model and picture. A refused load restores that side's model and picture and leaves the other side untouched.